The receiver draws its status screen all by itself. It switches to the alternate screen, hides the cursor, and prints its own header with the version, output count, backend, host, id, hub and dashboard link. It also reports a missing option value in its own "[receiver] …" format, and unknown options in yet another ad hoc format. These should match the shared status screen and usage-error style the other programs use. The receiver should keep showing only its own part, meaning each output's state, its levels and the key hints, under a common banner. Its tests should follow.

At the moment `receiver_status_screen` takes a `ReceiverScreenInfo` holding the backend, host name, uuid, hub and outputs. It builds a complete frame: cursor home, a bold title line with `kReceiverVersion`, the output count and the backend, a dim line with the host, the first eight characters of the id and the hub or "(none)", then a dashboard line or a blank, and only after that the output rows. Every line carries `\33[K` and the frame ends with `\33[J`. In `run_status_screen` the receiver also writes the alternate-screen and cursor-hide escapes itself, and it decides through a `draw` flag whether it is on a terminal. All of that is screen management that a shared `ks::StatusScreen` can own, given a banner string.

So I'm narrowing the receiver's text down to `receiver_status_lines(outputs)`. For each output it gives the padded name, the status word and the L/R meter bars. A failed output with an error gets its indented red message on the next line, and the text ends with a blank line and the "m = mute all   q = quit" hint. The per-line `\33[K` clears go away because the shared screen handles clearing. `ReceiverScreenInfo` is deleted. `run_status_screen` now receives the banner and a `has_hub` flag, which is still needed to decide whether to call `update_held_meters`, and it asks `screen.on_terminal()` instead of carrying `draw`. I could have kept a thin wrapper that still built a header, but then two places would each be drawing a header. The banner belongs to the caller, so it should be built once and passed in.

The usage errors move the same way. `receiver_missing_value_text` goes, and both unknown-option and missing-value now go through `usage_error_line("ks_receiver", …)`, so the receiver matches the other tools. I'm also reworking the `--hub` line in the usage text so it spells out the default order: `$KS_HUB`, then mDNS when there is no sender_ip, then 127.0.0.1:4465. It also explains what an empty `--hub=` does.

Some edge cases need attention. The status-word ordering has to stay as it is: failed first, then no audio, then muted, idle and live, so a muted output whose sender is silent still reads "no audio". The error line has to appear only when the output did not start and the error is non-empty. With no outputs at all, the function should return just the hint block. I still need to check the rest of `main`, which must build the banner and pass `has_hub`, and any other caller or header that referenced the removed names.

The tests have several jobs. In the args test, drop the expectation on the removed missing-value text. The status-words cases should be rebuilt on a plain output vector. The meter test should check the exact row, meaning the name padded to 40, two spaces, the green live word and the full/empty bars. It should also check that the error line follows a newline with no clear-line escape, and that the string ends with the dim hint line. That last check pins down that the trailing `\33[J` does not leak back in.